When every format is allowed, a picture that holds the same DataBar code more than once, such as a sheet of labels, reports only one of the copies. Every copy should be reported, each exactly once. Finding the same DataBar code twice in one request must still never reach the zxing-cpp 1.4 assertion that ends the program. The other codes beyond the usual ten (Codabar, PDF417) should behave the same way on such a sheet.

Today ReadAllCodes sends the linear formats through ReadLinearCodes. It then runs two plain ZXing::ReadBarcodes passes: one for readers.dataBar with maxSymbols 1, and one for readers.matrix with 255. The limit of 1 is there because zxing-cpp 1.4's DataBar readers can report the same code twice in a pass and then hit an assertion when comparing the two. The cost is that the DataBar pass stops after its first hit, so a second RSS-14 or RSS Expanded code on the same plane is silently dropped.

Raising maxSymbols would bring the assertion back, so that is not an option. ReadLinearCodes already looks for one code at a time in passes of its own, probably through TLinearSearch, which is exactly the behaviour DataBar needs. So I run readers.dataBar through ReadLinearCodes as a second format set after readers.linear, keeping the two sets apart rather than merging them. The matrix pass stays a single ReadBarcodes call with 255 symbols and the same isValid and format filter. With only one plain pass left, the small passes table goes away. The TReaderSet comment should then say that DataBar uses the one-at-a-time search in separate passes.

The test should draw one corpus code twice on a white sheet, one copy above the other with a gap. It should decode with everyFormat and tryHarder and require exactly two results, both with the expected text and format. It should also require the upper copy to come first. Whether ReadLinearCodes returns codes in that order still needs a look. I would cover rss_14, rss_expanded, codabar and pdf_417.